Key generation trusts the curve and digest libraries without checking them. If a library build derives keys wrongly, the key window still shows, and lets the user copy, a private and public key text that do not match. Before any key is made, the derivation should be checked once against the published known answers. If the check fails, pressing Create should print the usual "Failed to generate private key:" line with the reason, open no dialog, put nothing on the clipboard, and leave the window usable, on every press. The window tests should pin this down.

Today the test fixture builds the main window from a window and a random source only. The window's key generation has no input through which a test can reach the check, so the check can be seen only in the key module's own tests, not through the window. The fixture's `keyText` helper also takes `label.text()` as a `const std::string&` and slices it as a string. Several tests concatenate the two label texts or copy one into a `std::string`.

The key module now takes the check as an explicit object: `generateKey(source, selfTest)`. That object keeps its verdict after the first run, so later keys cost nothing extra. The window has to pass one through, so `keywindow::buildMainWindow` gains a third argument. In production that is the process-wide `keys::processSelfTest()`. I keep a pointer to it as a fixture member, `selfTest`, defaulting to the process one, and pass `*selfTest` in `SetUp`. I could have tampered with the process-wide answers from a test instead. But that verdict is cached and shared by every test in the binary, so one broken test would poison the rest. Injecting a local instance keeps each test self-contained.

For the failure case I derive a fixture that copies `keys::publishedAnswers[0]`, replaces its public text with a wrong one, and builds a `keys::SelfTest` over a one-element span of that copy. It then points `selfTest` at it before calling the base `SetUp`. Both members are constructed before `SetUp` runs. The span refers to the member itself, so editing `publicText` afterwards is seen by the check. This is probably fine because the verdict looks to be worked out lazily on first use rather than at construction, and that needs confirming against the key module.

The test presses Create twice, capturing stdout each time. The second press matters because the verdict is kept: a failed check must keep failing rather than being retried into success or silently skipped. The expected line is "Failed to generate private key:  self-test failed: wrong public key text for the scalar 1\n". The double space comes from the existing prefix plus separator, and "the scalar 1" is presumably the name of the first published answer, which I should check. After each press there must be no dialog and focus must stay on the Create button. At the end the fake clipboard must have no writes.

Label text is changing type as well. Key texts now live in secret-pool strings, and `text()` appears to return something viewable as a `std::string_view` rather than a `std::string` reference. So `keyText` takes a `string_view`, slices it, and returns an owned `std::string`. `EveryPressMakesANewPair` wraps each label text in `std::string` before concatenating, and `CreateButtonIsDeadWhileTheKeyDialogIsShown` constructs `shown` directly from the text. The later `EXPECT_EQ` against `shown` compares a view with a string, which should still compile.

Other callers of `buildMainWindow`, probably the program's entry point and any other fixtures such as the failing-source one, need the new argument too. `FailingKeyWindow` inherits from `KeyWindow`, so it picks up the default process self-test automatically. Its existing failed-draw expectations should be unchanged, as long as the published answers pass with the real libraries.